The simulator's device model source and its neighbours do not follow the project's formatting style. Control statements put opening braces on their own line while other simulator code keeps them on the same line. Some short functions sit on one line, trailing comments use two spaces before the slashes, access specifiers are flush left, and some lines run longer than elsewhere. Reading and reviewing is harder when style shifts from file to file, and each later edit brings unrelated churn. I want these files formatted like the rest of the project, with no change in behaviour.

Today the device model puts the opening brace of every if, else, for and switch, and of braced case labels, on its own line. Short functions such as IsHand, the destructor and ReportRecordCount are written on one line. Trailing comments, like the one on values64 and the closing namespace comments, have two spaces before the slashes. Several statements run past the width that the rest of the tree keeps to: the Records8Report frame construction, the version text assignment in HandleRequest, the GetStoredValue call in HandleRead and the HandleWrite signature. The simulator source already writes some control statements with the brace on the same line, for example the listener check in AcceptLoop. So the house style is already in partial use, and this file simply never got it.

The cause is that these files do not follow the project's current formatter settings. Nothing here is a logic fault. The fix is purely presentational, and I want the result to be exactly what the project's formatter produces. That way a later run of the formatter over the same files is a no-op, and reviews of real changes stay clean. Hand-adjusting a few spots would leave the file half converted. Bending the formatter settings toward this file's Allman habit would push churn onto every other file, so I bring these files to the shared style instead.

Some cases need care because the style is not simply braces on the same line everywhere. Function definitions, structs, classes and enums keep their opening brace on a new line. Only control statements, case blocks and lambdas attach theirs, and one-line function bodies get expanded. The nested conditional in VersionText has to be re-broken so the finger, hand and joint branches still read in order. The ternary chain stays unchanged, and only its layout moves. Wrapped calls should break after a comma and align the continuation under the opening parenthesis, as in JointStateReport and the HandleWrite definition. The multi-line conditions in HandleWrite and the kUpdateBlock and kUpdateEnd cases keep their clause order, and only the trailing brace joins the last line.

Other files have to change along with it, or the tree stays inconsistent. The header declaring SimDeviceModel needs its public and private labels indented by two spaces. Its enum comments need the single-space alignment, and the long HandleWrite and StoreLimits declarations need wrapping so they match the definitions. The fuzz target for the payload decoders has the same Allman switch and loop braces and one over-long sum expression. The controller simulator source has its constructor, trailing comments and a couple of long calls to bring in line. Any other file the formatter touches probably wants the same treatment, and I still need to check the rest of the simulator directory.

I must not let a semantic edit slip in among the whitespace. Every condition, like the drop and restarting checks, the forced-result lookup, the block offset and size checks and the digest comparison, has to keep the same operands and operators. Every early return has to remain inside the same block it guards.

No new test is needed for behaviour, since none changes. The existing simulator and protocol tests and the fuzz target must still build and pass unchanged. A useful check to pin down is that running the project's formatter over these files afterwards produces no further edits. That shows the style is settled and not merely approximated.